Two download tests repeat the same setup almost word for word. Both serve a 5000-byte attachment at /report, point the save dialog at saved.bin in the test folder, build a /start page with a full-height link to /report, navigate there and check that it loaded. They differ only in the link's attributes and in what follows the link. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the download test fixture, so each test states only what makes it different and the tests check exactly what they check now.

Today AFileOpenedInANewWindowLeavesThePaneOnItsPage and ALinkSavedFromThePanesMenuCarriesTheBlock each call ServeFile("/report", ...) with 5000 'r' bytes and no cut. Each sets save.answer to folder.filePath("saved.bin") and writes a /start page whose anchor has id 'link', a block style at 60px height and the text "report". Each then calls Go("/start") and ASSERT_TRUE(Loaded("/start")). The only differences are that the first adds target='_blank' and a paragraph with id 'still', and the second adds an img to /pixel.png after the link.

I'll add a protected helper on DownloadTest that takes the anchor's extra attributes and the markup that follows the link, does all of that setup, and returns the target path, because both tests need it for later checks. The simpler route would be to put the setup in SetUp, but the two pages differ and other DownloadTest cases probably serve different content, so a parameterised helper fits better.

There is one catch. ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on Loaded, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop the test early, just as the old ASSERT did. This keeps the abort-on-failure behaviour without turning the helper into a void function with an out-parameter. The joined HTML has to come out the same as before. The attribute string goes between id='link' and href, each separated by a space. With an empty attribute string that leaves a double space, which HTML does not mind.

Nothing outside these two tests needs to change. ServeFile is defined further down the fixture, but calling a member function defined later in the class is fine. The tests themselves are the check. The new-window test should still find the file at the returned target and the pane still on /start. The menu test should still save through DownloadLinkToDisk. Both should still fail early if /start does not load.